Repainting the plugin's editor is too slow, worst on HiDPI screens. The smooth background shades are painted at full size. Every glow builds, blurs and draws its own whole-size picture, even when several halos of one colour sit round the same shape. A halo round the whole Dry/Wet ring allocates megabytes of mostly transparent picture on every paint. The picture stretching and blurring loops also leave speed unused. I want the editor to repaint much faster at every scale while looking the same: the same glows and shades, and edges that stay sharp.

Right now `drawSmooth` paints the area's shades at design size and stretches them with `stretch`. At scale 1 it skips the picture and paints directly. `stretch` interpolates each result row down the columns: it mixes the two source rows into an int line of source width, then interpolates along that line into bytes. When the picture is scaled up, most result rows share the same pair of source rows, so the same row data gets weighed again and again. `drawGlow` builds a mask, blurs it, then stretches it into one ARGB image of the whole area at screen scale. A shape with several halos repeats all of that once per halo, and each halo is drawn separately over the last.

Shades that change over hundreds of pixels lose nothing if I paint them at a quarter size. So I'll have a helper paint the area at 1/`smoothReduction` through a transform and stretch it by scale times that reduction. `drawSmooth` and the window background then share one path, even at scale 1. The cost is softened edges, so the background's wells have to be painted past their edge and their rims repainted sharp at full size. Nothing sharp can stay inside a smooth picture.

I'll reorder `stretch` rather than make the column-first version faster. Each source row is stretched horizontally once into ints scaled by 256, and the last two are cached. Each result row is then a plain weighing of two int rows, which fits a simple loop that can be cloned for AVX2. No step rounds before the last, so the arithmetic is exact and separable: first*256 + (second − first)*w, summed the other way, gives the same 32-bit totals and therefore the same bytes. The largest intermediate is about 255·65536, well inside int. In the cache, `rowIn` starts at −1 for both slots and rows are asked for in rising order, so the smaller index is always the older one to evict. When a tap's first and second rows are the same, the same buffer comes back twice. The column box-blur's add and subtract loops move into small functions so they get the same vector clones.

For the glow I'll fill and draw in bands of 32 rows, each drawn as a clipped image translated to its top. That keeps the memory small, and the last band may be short. A picture shorter than 32 rows gets a band only as tall as the picture. For several halos, stacked layers of one colour leave the underlying pixel showing through the product of (1 − coverage·opacity), so I'll accumulate that product per pixel as floats. That gives one mask, drawn once with the colour at full alpha. It rounds to 8 bits once where separate glows would round per layer, so results can differ by about a level.

Other code has to follow. The background painter drops its scale-1 branch and uses the new smooth-picture function. Callers that draw several halos of one colour should switch to `drawGlows`, and those still need a look. The header needs `Halo`, the reduction constant and the new declarations.

Tests should pin down a few things. `stretch` must match a column-first reference byte for byte across scales above and below 1, with 1 and 3 channels and clamped edge taps. `addRow`/`subtractRow` must give plain-loop results for widths that aren't a multiple of the vector width. Band drawing must cover every row for heights below, at and just past multiples of 32. `drawGlows` must stay within a level of successive `drawGlow` calls.